The damaged-index test for the body indexer sometimes fails on its own. When the worker finishes very quickly, its finished signal can be missed and the wait times out even though indexing succeeded. The test should pass every time the worker actually finishes.

Right now the test starts the indexer (and later calls resume()) and then calls finished.wait(20000) on the QSignalSpy. BodyIndexer emits finished from its worker thread, so the signal can arrive after start() returns but before wait() begins. The spy still records the emission. But wait() only returns true for an emission that comes while it is waiting, so it blocks until the timeout and the test fails spuriously.

The fix is to stop waiting for a new emission and instead poll the spy's count with QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), 20000). That keeps the same 20-second bound and still spins the event loop so queued emissions get delivered. Both call sites need this: the first start and the resume after progress.clear() and finished.clear(). The clearing before resume matters, because it keeps the first emission from satisfying the second check. The existing assertions on finished.first() and progress.last() stay as they are. The same race probably exists in other tests that wait on signals from a worker thread, such as the OCR reader's settled and the backup worker's finished, so those get the same treatment.